When the sync tool finds its server but the login fails, the start-up window gives no useful hint. A wrong client password and a wrong file-service password both show up as a generic "cannot connect" message, so an administrator has no way to tell which setting is wrong or where it lives. The window should name the key to fix and the Config.ini that holds it, in the window's language. The tool's log should record the same key, never the password that was tried. Both logins need to be covered.

Today the end-to-end test of the tool finding its server writes Config.ini with the fixed kFtpPassword and a client password that the caller chooses. A refused login surfaces in the start-up boxes as a line starting with "无法连接服务器: ". The existing test also checks that the password tried does not leak into that box or into Logs.txt. That line cannot tell a refused client password from a refused FTP login, and it names no key. The server link now reports why a connection failed through TServerFailure, and InitWizard takes an optional TLanguage. The end-to-end test should show that this reaches the window and the log through the real program, not only through the fake server in the core tests.

To do that, the Find helper needs to accept an FTP password too. I'll add it as a second parameter that defaults to kFtpPassword, so the existing test keeps calling it with one argument. Its Config.ini line changes from a std::string-wrapped literal to plain concatenation, which is fine because ftpPassword is already a std::string. I prefer a table-driven test over two separate tests because the two cases differ only in which password is wrong and which text is expected.

For each case I remove Logs.txt first, so one case's log lines can't satisfy the next. The TLanguage gets texts for ClientPasswordRefused and FtpLoginRefused, each with a %1 placeholder. The box must then read exactly the localized text with the Config.ini path filled in, and it must be the only box. The log must contain "set [Security] ClientPassword in " or "set [Ftp] Password in ", which is probably how the tool phrases its EV_SERVER_LOGIN line. That wording still needs checking against the code that writes the line.

Both wrong passwords start with "wrong-", so a single search for that prefix in the log checks that neither one is written there. The test also relies on the real server telling the two refusals apart. If it reports both the same way, one of the two cases will fail, and I'll need to look at how the server link tells them apart.